The ROS topics (scan, imu, mag, imu/temperature, temperature) are always published reliable with keep last 10. Subscribers that use ROS 2's sensor-data profile, or links where reliable delivery is costly, need a best-effort option. Users want a `--qos` choice between `reliable` (the default) and `sensor-data` (best effort, keep last 5). Records must stay reliable either way.

Right now `CreateWriters` gives the five ROS topics `kRosHistoryDepth` and records `kKeepAll`. `CreateWriter` always builds its QoS with reliability on. So there is no way to match ROS 2's sensor-data profile. I add a `sensorDataQos` flag to `T_DdsOptions`, set by a `--qos` entry in `DdsOptionTable`. The entry accepts only "reliable" or "sensor-data". Anything else returns "reliable or sensor-data", so the usage error reads "needs reliable or sensor-data, not '…'".

I use a two-valued profile rather than separate reliability and depth flags. That keeps users on ROS's named profiles. The records writer must not change, because its keep-all, reliable contract is what stops records from being dropped. So `T_EndpointExtras` gets a `bestEffort` field that is set only for the non-record topics. `CreateWriter` uses `!extras.bestEffort` in place of its hard-coded true. I also log the chosen QoS once at startup.

Tests need to check three things. The option parses in both spellings. A bad value gives that exact error. With sensor data on, a reliable scan reader reports incompatible QoS, a best-effort scan reader matches, and a reliable records reader still matches.